When the AR fit fails, either because its normal equations are not positive definite or because its work space cannot be allocated, the only trace is a console line. Callers that gather structured run notices never hear of it. Both failures should surface as run diagnostics that name the AR order, so tools and users can see why the prewhitening step did not happen.

At present `ar` sends "DCHOLDC failed, A is not positive definite" to the unit and the console and then returns false. `dfar` catches `bad_alloc` while sizing `fit.lags`, sends "Unable to allocate work space for arrays in far", and returns an empty `ArFit`. The caller then probably sees `fit.k == 0`, but nothing structured says why. Other parts of the run are starting to post coded notices through the diagnostics header, such as low trispectrum counts, a missing AR lag, and worker notices replayed after resampling. The AR failures should join them.

I keep the existing `send` calls so the console and report output stays the same. Next to each one I add a `post_diagnostic` with the code "ar_fit_failed" and a text that carries the order, `m` in `ar` and `p` in `dfar`. It needs a `<string>`/`std::to_string` include, which probably comes in through the new header but is worth checking. Tests should force a non-positive-definite case, for example a constant series, and check for one "ar_fit_failed" notice that names the order. The allocation failure is harder to trigger in a test.